AV1 output is always written at 8 bits a channel, even when every source image is a 16-bit PNG. This throws away depth that the encoder could keep and leaves more banding in gradients. When the frames arrive deep, AV1 should write 10-bit 4:2:0. Otherwise it should stay 8-bit as it is now.

Today the SvtAv1 kind always passes "yuv420p" to colour_arguments, so SVT-AV1 at preset 8 gets 8-bit 4:2:0 whatever it is fed. The shared encoder interface now carries EncodeSettings::deep, which marks frames that come as rgb48, and a virtual ten_bit() that defaults to false. The job sets the deep path only when every frame-making image is a 16-bit PNG. An encoder that does not declare ten_bit() probably keeps getting 8-bit frames, so AV1 has to opt in. The change is to override ten_bit() to return true and pick "yuv420p10le" when s.deep is set, keeping "yuv420p" otherwise.

Subsampling stays 4:2:0, because moving to 4:2:2 would change more than the depth. The crf offset of 10 and the preset remain as they are. The header comment needs to say 10 bits from deep frames. A test should check both branches of the pixel format and that ten_bit() is true.